When the command list shrinks because another project is opened, an edit is saved or a project is read back, a diagram of a command the new list no longer has stays on screen. "Before"/"Next" then start from a position the list lacks. Such a diagram should disappear at once, and moving should do nothing until a new diagram is chosen.

Today `series` indexes `commands[size_t(position)]` with no check, and `neighbour` only guards against `NoChart`. After the list is replaced with a shorter one, the stored `ChartCommand` can point past the end. Then `neighbour` works from a position the list lacks, and `series` would read past the vector. The fix at its root is one predicate, `isCommand`, that is true for 0 ≤ position < size. `neighbour` returns nothing whenever it is false, which covers `NoChart` and stale positions in one test. `series` returns an empty vector for such positions instead of indexing.

Guarding only `NoChart` elsewhere would miss the stale case. So the section also has to forget a `ChartCommand` the list no longer names, and clear a drawn diagram. That means `DataChart` needs to know what it drew. The project section must signal when the list changes on open, new, save and read-back.

The test should cover all three replacements. It draws the fourth of four commands, shrinks the list to two, and expects no chart command, an empty title, and no graphs after "Before".